Cards in the masonry grid are all given the same caption height, the height of a one-line title. A video whose title is wider than its card wraps onto a second line, and that line either spills into the card below or gets clipped. The grid should make a card taller by one line when its title needs two, and the card should draw its caption in exactly that space. Separately, moving with the keyboard to the left or right should reach the card that sits level in the neighbouring column, not a card picked by row order.

Right now MasonryView gives the layout three inputs: the aspect of each row (read once into m_aspects), the width and the spacing. It also passes one captionHeight. MasonryLayout computes every card as cellWidth / aspect + captionHeight, so the caption strip is the same for every card. The delegates receive index, cellWidth and entering along with the model's roles. Nothing tells them how many lines their title takes. The caption is therefore sized for one line even when its text wraps.

The height has to be known before any delegate exists. The view is virtualized, so it only creates cards in and near the visible band, yet it places every row up front to get column heights and the content height. That rules out measuring a created caption and feeding its height back. It would also make placement depend on which cards happen to be live. Instead I measure the title the way the caption will lay it out: QFontMetricsF(m_captionFont).horizontalAdvance of the title string, read from a model role. I store that width per row in m_titleWidths, a vector kept exactly like m_aspects. The layout then compares each width with the cell width to decide one line or two, and adds (lines − 1) × the line height. Since the cell width is only known inside the layout, the view stores widths, not line counts. A resize then changes the wrapping with no rereading of the model.

The view gains three properties: captionRole, captionFont and captionLineHeight. captionHeight keeps its meaning as the height with a one-line title. When no role is set, m_captionRoleId stays below 0. In that case titleWidthAt returns 0 and caption() passes a line height of 0, so every card keeps today's height. Setting the role clears m_rolesKnown so the role id is looked up again. Changing the font or the line height invalidates the layout, because the line counts follow from them. I bundle the inputs into a MasonryLayout::Caption and keep the old place and placeFrom overloads forwarding to the new ones. A partial placeFrom has to fall back to a full place when the caption height or line height differs. When they match, it just takes the new title widths. Delegates get a captionLines property so the caption draws what the layout reserved.

The width vector must track the model as closely as m_aspects does. Rows inserted get measured, rows removed get erased, and moved rows have to be moved in step. I also need to check that data changes on the title role remeasure and invalidate from that row, as aspect changes do. The model gains a marked-title role, because the card's visible title has a dot in front for an unwatched video. Measuring the raw title would wrap at the wrong point.

For the keyboard, the view needs a way to find the card beside a row, one column to the left or right. MasonryLayout knows each row's column and the cards per column, so the lookup belongs there. The view's beside returns -1 while m_layoutDirty, so a stale layout never answers. At the first or last column, or an empty neighbour, the answer is -1 too.

Tests on MasonryLayout should pin down a few cases. A title width larger than the cell width produces a rect exactly one line height taller, and a narrower one produces the plain height. With no widths, the old place overload gives the same rects as before. Widening the layout can unwrap a title. For beside, the tests should cover -1 at the edges and for an out-of-range index. They should also check that it picks the neighbour level with the row's middle, or the nearest card below it, or the column's last card when that column ends above the middle.